The firmware flowchart test assumes that every byte from the first box up to 0x3FF is drawn as a stripe. The page-3 firmware no longer fits that. It now holds real 4004 code that the window never records, and the key table is written in rows spread between other boxes. A test that demands a pixel for every byte is wrong. What matters now is that each data byte in page 3 is either drawn or reported by the generator as lying in no box. The typed-tape test also needs to match how the firmware's key routines are now laid out.

Right now `firmware()` reads the chart into a local `ChartMessages` and throws the messages away. The stripe test then walks every listing line, takes each byte from the first box's start up to 0x3FF, and expects a non-empty stripe. It passes if more than 32 + 20 bytes were checked. This rests on the old chart rule that a box runs from its label to the next box and swallows everything between. With the reader changing so that a box ends at an `org` or at the end of its file, and takes only `db` bytes, the assumption is false. Instructions such as `fin` or `bbl` in page 3 are skipped. Bytes outside any box turn into warnings of the form "page-3 bytes 0x3DA to 0x3DA are in no box".

So the test has to look at what the chart now promises: data bytes only. I keep the messages on the `Firmware` struct so the test can read the warnings. For each line in 0x300 to 0x3FF, I check whether its statement is a `db`, using a case-insensitive regex for the word `db` before any `;`. That way a comment that mentions db does not count, while a labelled line like `fetch: db ...` still does. I could reuse the reader's own statement parsing instead. But a test that shares the code it checks would miss the same mistakes, so a plain regex over the line text is the better independent check.

For each such line I build the warning prefix "page-3 bytes 0x<start> to" in uppercase hex and see whether any warning contains it. The reader formats addresses with three digits. Every page-3 address already has three hex digits, so unpadded `std::hex` gives the same text, provided the reader's digits are uppercase too, which I should confirm. The test then asserts that a stripe is present exactly when no warning names the line. That catches bytes that are drawn without being claimed and bytes that are silently dropped. One limit: it matches on the line's start address, so a warning whose range begins partway through a line would not be matched. That is probably fine, because ranges come from whole statements.

Byte 0x300 is skipped, because no pixel can name it; within this page it is the only address whose low byte is zero. The count of drawn bytes must now exceed 32 + 60. The 60 is a floor for the key wait and routines, now that code bytes are no longer counted.

The typed-tape test also changes. It used to pick out the three bytes at `k_1` and `k_7` inside the `k_digit` box. With the firmware's digit keys rewritten, `k_digit` probably holds only the shared end of a digit. So I expect every step of `main`, `k_digit` and `k_plus` to be lit. The contrast with untyped keys moves to the key table: the entries for "1" and "+" are lit, and the entry for "7" is dark.

On the dark side, I add `k_times` next to `k_total`, `k_clear`, `k_none` and `k_overflow`, since "X" was never typed. The entries for "X" and "=" stay dark as before. What the tests should pin down is that every page-3 data byte is drawn or warned about and never both, and that the tape lights exactly the routines and table entries that ran.